Every published-properties test file defines its own helper that constructs the base class for `TPublishedClass::Base`. Most copy the same `Make<T>` template into an anonymous namespace. One uses a hand-written `MakeControl` function, and the SynEdit tests use inline lambdas. This duplicates code and makes the test files look more different than they are. I want one shared way to say "construct a T with this owner" in the testing helpers, and I want every published test to use it. This is a cleanup only: the set of checked classes, their bases and their property lists stay exactly as they are.

Right now each test passes `CheckPublished` a function that takes a `TComponent* Owner` and returns a new instance of the base class. The tests write this in three ways. Several files each declare an identical `template <class T> TComponent* Make(TComponent*)` in their anonymous namespace. The text file editor test has a plain `MakeControl` that builds a `TCustomControl`. The SynEdit tests pass lambdas that return `new TCustomControl(O)` and `new TSynEdit(O)`. All of these do the same thing. The only reason they are separate is that the testing header never offered the helper, so each file wrote its own.

My plan is to move the template into the testing header next to the `TPublished` factory functions. I'll name it `testing::New`, give it a short comment tying it to `TPublishedClass::Base`, and place it just before that struct. I'm choosing a template over keeping per-file lambdas or named functions because the template covers every case at once: `TComponent`, `TCustomControl`, `TButton`, `TyOutline`, `TRzListBox` and so on.

I'm using the name `New` rather than keeping `Make` so that it doesn't clash with the local `Make` definitions if I miss one. It also reads well at the call site as `New<TCustomPanel>`. The function must keep the signature `TComponent*(TComponent*)` so that it converts to whatever `Base` expects, just as `Make<T>` already did. `TComponent` itself has to be visible in the header where the template is defined. It probably is already, since `TPublishedClass` refers to it, but that's worth a check.

In each file I'll delete the local template and add `using testing::New;` next to the other using-declarations. Files that don't use those declarations, such as the TextFileEditor test, will call `testing::New<...>` with the full name, and so will the SynEdit tests. Each call keeps the same type argument its old helper built, so `TSynEdit` stays on `TCustomControl` and `TySynEdit` stays on `TSynEdit`. I'll grep for any remaining `Make<` or `MakeControl` uses across the test tree. No new test is needed, because the existing `CheckPublished` cases already cover this. They should compile and pass unchanged, which shows each base is still built the same way.